The NPC tests describe each loaded NPC with a hand-made notation: slashes between current and maximum points, letter prefixes for hostility, character, heading and the quest-giver and shopkeeper flags, and coordinates in parentheses. Expected strings in this notation are hard to check against the record files they come from and easy to get wrong when edited. I want each NPC written as its name and dialogue followed by plain numbers in the order the file gives them. I also want the starting-hero check to compare every starting number in one list, so a failure shows the full picture at once.

Right now `fields` builds a string like "30/31 5/6 h1 Name: text (7,8) c3 d2 q0 s0". The values come from `NPC` in the order the file gives them, each in its own notation: hp and maxHp sit together with a slash, then mp and maxMp, then a prefixed hostile flag, the name and dialogue, the position in parentheses, and prefixed character, heading, quest-giver and shopkeeper flags. The `npc` helper repeats that notation for the common record, and the table in `FileAddsItsRecordsAfterTheSpawnedPair` holds literal strings in it, as do the two checks for Mr. Questy and Mr. Shoppy.

The trouble is readability, not correctness. A record such as "+5, -7, 9, 4x, -1, Odd, Hm, +8, -9, -1" has to be mapped by hand onto slashes and letters before a reader can tell whether "5/-7 9/4 h0 Odd: Hm (8,-9) c-1" is right. I'll put "name: dialogue" first, because both strings can contain spaces and colons, and then print every integer after it, separated by single spaces. The integers follow the file's order of hp, maxHp, mp, maxMp, hostile, x, y and character, then heading, quest giver and shopkeeper, which the file does not supply. Looping over a braced list of ints keeps the order in one place. A one-line comment above `fields` records it, so nobody has to guess what the eleventh number means.

I could keep the prefixes and only reorder, but then `npc` and the literals would still need a legend. Bare numbers are terse, but with the order written down once they read the same way as the records. `npc` gets rewritten to produce the same layout: "Hello there", then 30 31 5 6, hostile, x, y, character, and a fixed 2 0 0 for heading and the flags.

The odd cases must keep their meaning while only their spelling changes. The record with an embedded null byte still yields an empty name, so its line starts with ": Hi". Negative values such as -7, -9 and -1 still print with their sign through `std::to_string`. The "Far" record whose x is 1000 still shows 100 and 0 for the position, the same values as before, now as plain numbers. The two spawned NPCs keep their values: hp 20 of 20, no mana, positions (2,2) and (5,2), characters 2 and 8, and the quest-giver and shopkeeper flags in the last two places.

For `StartingHero`, `fields(p)` uses the new layout too. Heading is still forced to 0 before the call, and I'll add a note that it is drawn at random, which is why it is forced. The ten counters and `spellKnown` are currently compared in two separate checks. I'll append `spellKnown` to the counters and compare a single vector: 0 0 0 1 1 1 1 1 2 0 followed by ones for every spell. The literal then assumes `SPELL_COUNT` is ten, since the expected list has twenty entries. That is fine while the spell count stays fixed, but the literal will need an update if it changes.

Nothing outside this test file depends on these helpers, as far as I can tell. The test should pin down that every NPC field, including the three the file does not set, lands in its place. It should also pin down that the spawned pair still comes first, followed by the file's records in order.